The date-setting run and the host interface it talks to still use names that only mean something to whoever knows the old window's controls. Examples are CmdExe_Click, File1_Click, FitThumbnail and setExifInfoText. One getter is named applicationFolder even though it returns the log folder. Readers have to map control names in their heads, and the misnamed getter invites someone to put logs in the wrong place. I want the run, the host interface, the window's host and the test host to use names that say what each thing does, with no change in behaviour.

Right now DateSettingRun's entry point is CmdExe_Click, which wraps run() in a catch-all. The RunHost interface exposes File1_Click for the readout of the current entry, setExifInfoText for the information box, FitThumbnail for decoding a photo into the thumbnail, and applicationFolder. MainRunHost's applicationFolder actually returns LogFolder(EnginePath(m_applicationFolder)), so the name lies. processTargets copies it into request.logFolder, and nothing at that call site tells a reader it is already the log location. The interface comments also refer to File1.Path, DTPDate, ChkHoji, txt_Exif_Info and Image2, which are control names rather than meanings.

I'll rename these by what they do: SetDates for the entry point, showSelectedPhoto, setInformationText, showThumbnail and logFolder. I'll rewrite the RunHost comments in plain terms. I'm keeping the rename mechanical instead of also moving the LogFolder computation into the run, because the host deciding where logs may be written is the right split. Only the name was wrong. MainRunHost still calls tovrin::FitThumbnail inside showThumbnail, and that free function keeps its name. Because the methods are pure virtuals with override, any implementer I miss fails to compile, which makes a missed site easy to find. Other callers of CmdExe_Click, probably the window's button handler, still need a look.

The tests' fake host has to follow: its overrides and its internal calls from selectInCode and selectFirstEntry. Every test that calls run.CmdExe_Click() switches to SetDates(). The recorded event strings ("readout", "info", "fit") stay as they are, so the existing expectations on events, boxes and logs pin down that behaviour is unchanged.